Several source files don't match our formatting rules: long statements run past the line-length limit or wrap awkwardly. The source-opening code in this file is one case. Reformat them so the formatter check is clean and later diffs only show real changes, with behaviour left exactly as it is.

open_source first tries pf::open_file with zyl::fmShareDenyWrite. If that handle is not valid, it opens a second handle, probe, with zyl::fmShareDenyNone. sized then refers to whichever handle is valid, raise_source_error fires if neither is, and the size comes from pf::file_size. The logic is fine. The problem is the ternary that initialises probe: its continuation lines are aligned under the question mark, which pushes the open_file arguments far to the right and breaks them at an odd point. I'll break after the equals sign instead, put the condition and the default-constructed handle on their own indented line, and let the open_file arguments wrap beneath it. I won't rewrite the logic, for example into an if statement, because this is only a layout fix.

The same layout cleanup applies elsewhere. The percent computation in ProgressBar::update gets the same treatment. The loop in run_count moves its body onto its own line, and the trash_reg and ls_reg registrations wrap like the other registrations. Nothing needs a new test. The build should still compile, the formatter check should report no differences, and the existing tests should pass unchanged, because the arguments, share modes and evaluation order all stay the same.